Measuring a table body with a very large number of rows keeps calling the per-row height lookup for every row, even when the running total cannot grow any further. The height result should stay correct, and measurement should stop doing pointless work once the total is already at its upper bound.

In body_block_height, when the fast path that adds top, inner and bottom plus spacing_times does not apply, the code walks every row from a to b and adds memo_row_height for each into h. Pt addition probably saturates at the maximum raw value. If so, once h is pinned there, every later row lookup is wasted. Each lookup may hit the memo or compute a row layout, so a huge row range costs a lot even though the answer cannot change.

I'll add a ceiling equal to Pt::from_raw of the int64_t maximum and add it to the loop condition, so iteration stops when h reaches it. That is correct only because no row height is negative, which means the sum never drops back below the ceiling, and I'll record that in a comment. It also only holds if Pt addition really saturates instead of wrapping, so that still needs checking. The change needs the limits header. A test should build a table whose rows sum past the maximum and check two things: the height equals the ceiling, and memo_row_height is not called for rows after the saturation point.